Programs can't be built as DLLs yet. 'Option DLL', 'EXPORT' and 'INTERFACE NOSKIP' are rejected as unsupported, and every module is merged into one C++ file that must contain a 'Sub Main()'. I want DLL projects to work:

- Exported Subs and Functions should be callable from C with plain C types.
- A declarations module should link against the library it describes.
- A library should build without any Main.

Each module should also become its own C++ unit, so editing one module doesn't force the others to recompile. Dynamic arrays inside a Type's field should also accept ReDim.

Today `run()` builds a single string. It emits the Types, every procedure's signature, and every module's globals as `[[maybe_unused]] static` definitions, each module preceded by a `#line 1` naming its file. Then it emits all procedure bodies, and it appends a C++ `main` when there is a suitable `Sub Main`. If there is no suitable `Sub Main`, it reports "the module has no 'Sub Main()' to start at". That design can't serve a library: there is nothing to export, nowhere for a declarations module's code to come from, and a missing Main is an error. Because everything sits in one file, any edit recompiles the whole program.

I'll return one unit per module, in module order. Every unit begins with the same shared text: the runtime include, the Types, the constants (enum members and Consts, still static), `extern` declarations for public variables, and the signatures of public procedures. After that, each unit adds its own static private signatures, its variable definitions, and its bodies. Public variables lose `static` so that one definition serves every unit. I strip `#line` directives from the shared text so that a line shift in one module doesn't change any other unit's bytes; otherwise a build cache would see every unit as changed. With one module per unit, `lineDirective` no longer needs to name the file, because the opening `#line 1` of each unit does that. Only unit 0 gets `main`, and it is wrapped in `ZBL_NO_MAIN` so a library build can drop it. `hasMain` tells the caller whether it was written. A missing Main is now fine. A Main that is a Function, takes parameters, or is a prototype is reported at its own position.

For a declarations module (`isInterface`), procedures are prototypes with no body, and its variables are declared but not defined here, since they live in its `.lib`. A private procedure there makes no sense, so I report it. Exported procedures get a wrapper: an `extern "C"` function with default visibility under the procedure's own name. It converts parameters:
- Strings arrive as C strings, with null treated as empty, and a ByRef String stays inside.
- Other ByRef parameters become pointers that are written back.
- Booleans pass as 16-bit -1/0.

A String result is kept in a thread_local buffer so the returned pointer outlives the call. A run-time error can't cross into C, so the wrapper reports it and returns zero or "". Exporting Main is an error, and so are Optional parameters and types with no C equivalent.

Splitting the units exposes one subtle problem. An omitted argument's default was written with `expr` in the caller's scope. A default naming a private constant of the callee's module doesn't resolve from another module, so I evaluate it under the owner module's scope. That needs `procModule_` and `module_` to find the owner, and the caller's scope and file name restored afterwards.

Other code has to follow. The header changes to the new return type and gains `hasMain`. `translate` has to pass the units on and collect the libraries that declarations modules need. The parser has to accept Option DLL, EXPORT and INTERFACE NOSKIP. Whatever compiles the units probably needs a look for the per-unit build and the `ZBL_NO_MAIN` define. Separately, ReDim on a Type field checks that the field is a dynamic array and that `As` doesn't change its type.

Tests should check:
- the number and order of units;
- that the shared prefix stays byte-identical after editing another module;
- an `extern` for a public variable and none for a private one;
- that a declarations module defines no variables;
- the `main` guard, and that `hasMain` is false for a library;
- the exported wrappers' Boolean, String and ByRef handling;
- a default that uses a private constant across modules;
- ReDim of a field, plus its error cases.